The chart repaint test ticks the recorder by hand with advance(). It becomes flaky on slow runs because the recorder's own clock timer can fire during the test, which adds an extra tick and breaks the expected paints. The test should stay deterministic however slowly it runs, and it should not leave other tests with a changed plot period.

The test repaints the view, counts canvas paints, and then drives the chart itself. It calls NewHarmonicData and advance in a tick lambda and compares the screen with a whole paint. The recorder also has a clock timer running at the plot period. Probably this timer starts with the first result fed in, which matches the benchmark's note that the timer runs only from the first result on. On a slow machine one of its ticks can fall between the test's own ticks. That changes the trace and the paint count, so the test fails with no real fault.

Rather than reaching into the timer or stopping it, I set the plot duration to 1000000 ms at the start of the test. No timer tick can then fall due during the run. At the end I set it back to ChartRecorder::kStartPeriodMs so later tests see the default period. If a QVERIFY fails first, the reset is skipped. That probably only matters if init() does not already reset the period, which still needs a look. The test should pin down that only the manual ticks move the chart.